The finals bracket screens for the round of 16 and the semi-finals are not reachable through the game's screen registry today. Nothing can look them up by name alongside the other screens. Without that, the knockout stage of the finals cannot be played beyond the group tables.

The catalog in this file is the one place where every screen is registered by name. It lists the hubs, tables, results, the qualification and finals matches and line-ups, NameStore and PlayoffScreen. It has no knockout rounds. The finals hub is gaining a Label10 click handler and a pokracovani change handler, and the line-up kick-off is being generalised so that both qualification and finals share it. That work probably leads into the bracket screens. Any `g.get<RoundOf16Screen>()` or `g.get<SemiFinalsScreen>()` lookup likely needs the type registered here first.

I add both entries to the catalog and include their header, "finals/bracket_screens.h". I add nothing else, because the catalog only needs to know the types. A test should confirm that screenCatalog() contains both new screens. It should also check that the existing entries keep their order, in case anything relies on index or name.